In the layout designer, a value left in the property window's editor is probably kept only when the user presses Return. If the user picks or types a value and then clicks the page, the menu bar or a menu command, presses Tab, moves to another window, closes the window or quits, the value should still be applied and the layout marked as changed. A value the window refuses should give its message once, keep the text so it can be fixed, and be dropped quietly the next time the editor is left. This matters because edits should not vanish without a word, and quitting must still ask whether to save.

As I understand the present behaviour, the property window's grid applies a row's value through its validation path when the user presses Return. The other ways out of the editor are a click on the design page, a click on the frame's menu bar, a frame command such as copy, Tab, and the keyboard moving to another window. Those probably either drop the text or apply it without setting gDesignChanged. So a user who picks "1 - 実線" for 境界線 and then clicks elsewhere sees the value apparently taken but nothing stored, and quitting asks nothing. The fix belongs mostly in the grid and the frame: the cell has to be stored before whatever took the focus acts. I want the design window's tests to pin down the behaviour the user sees, not the mechanism.

I will test one matrix rather than many near-copies. It has three kinds of edit: a list choice on a picture's 縮尺設定 (ID0702), a list choice on a label's 境界線 (ID0109), and a typed Ｘ座標 (ID0103), where "3" must give Left 1701. Each edit is left in each of the five ways. A small helper puts the property window in front and opens the editor with F4, closing any drop-down list. The test then checks three things: the editor is closed, the object has the value, and gDesignChanged is set. For the copy command, gDesignChanged must already be true when ToolClick returns, because the value has to be stored before the command acts. A click on an empty spot of the page clears the selection, so the window must then show "シートのプロパティ" and no longer have the row. In every other case the grid cell must match the model's value, so the window follows what was applied.

Refusal is the tricky edge. A width of "0" gives "0以上の数値を入力してください。". If leaving the editor re-validated every time, the user would get the message again and again and could be stuck. So the test checks that the message appears exactly once, that the editor stays open with "0" in it, and that the click that left it is swallowed. The label stays selected, the other label is not selected, and the copy command did not run, which I can see because TimerEdit is not active. Moving the keyboard between the windows afterwards must close the editor without a second message, leave the width at 2268, show "4.000" and leave gDesignChanged false.

Two more sequences cover the follow-through. In the first, two clicks on the other label: the first is swallowed and the second selects it, and the window then shows "8.000" for the newly selected label. In the second, after a refusal, the page's arrow key moves the selected label. The editor must then close and the Ｘ座標 row must show the new Left as the model formats it.

Closing the property window and quitting the frame are further ways out. Closing with "2" typed for height must apply 1134 and mark the layout changed. A refused "0" must make close() return false and keep the window visible and still editing, and a second close must succeed without another message. When quitting with a border value pending, the value must be stored before the save question is asked, so a cancelled quit shows one prompt containing "変更されています" and BorderStyle is already 1.

For the menu bar, the test needs QMenu, QMenuBar and the ssActTlb header to find the edit menu's action and close the popup it opens. The grid-level ordering and the frame changes are presumably covered in their own tests.